The point-run reader is paying a per-call cost on its common path: its rarely taken fallback, which starts the run without trying the first group, is inlined into read_point_run and bloats its frame and register use. The usual path should carry only the work it needs.

Today read_point_run ends, after the AVX2 block, with a fallback that computes the window offset with window_offset(m, bar, line_end, end, 1) and calls finish_point_run with {bar, 0} and false. That fallback is for when the first group is not tried, either because there is no room or because bar lies outside the window. Inlined, those calls and their arguments crowd the registers and probably the stack frame of every call of read_point_run, even though the fast path returns early. The same concern is driving related changes elsewhere, where rare tails and partial loads are moved out of line.

I will move that fallback into a noinline helper in the anonymous namespace, with the same arguments, and have read_point_run only call it. Marking it cold is tempting, but how often no room or an out-of-window bar happens probably deserves a check first, so I will only keep it out of line. Behaviour must not change. Tests should pin down that runs with no room and runs whose bar falls past the window give the same points, count and truncation as before, both with and without AVX2.